The settings-store tests and the settings and file-dialog sources they touch have drifted from the project's formatter style. Some lines run past the column limit, some initializer lists are hand-aligned in ways the formatter rewrites, and some trailing comments have uneven spacing before the `//`. Running the formatter over these files churns them, which clutters later diffs and reviews. I want these files to be exactly what the formatter produces, with no change in behaviour. Every key, value, and order in the tables and test expectations must stay as it is.

The test file builds its expected save order from several range-for loops over brace lists of key names. These lists are wrapped by hand. The loop over the four throttle keys sits on a single line with its `expected.push_back` body, and that line probably runs past the column limit. In `HandEditedKeysAreHonouredAndNeverRewritten`, one `PresetSetting` call has three spaces before its trailing comment. The `bad` table in `GarbageAndOutOfRangeValuesGiveTheDefaults` is laid out three triples per row with manual padding. None of this is wrong in behaviour. It just isn't what the formatter would emit, so any run of the formatter rewrites these regions.

The cause is plain: the code was written or edited without the formatter applied. The same thing happens in the settings source. Its `kKeyRanges` comments are aligned by hand, `kPlugKeys` is packed two entries per line, and `kJ16Keys` is packed three per line. In the file-dialog source, the `KindEntry` member comments are padded wider than needed, `kPathKeys` is wrapped unevenly, and the `OpenSaveDialog` parameter list breaks earlier than the limit requires. I'll bring all of these in line together so that one formatting pass covers them and later changes carry no unrelated whitespace.

I'll take whatever layout the formatter produces rather than re-aligning by hand to my own taste. Hand alignment is exactly what drifts. In the expected-keys loops, that means the brace list moves to its own continuation line. The long `Devices` list becomes a column-aligned grid, five names per row. The throttle loop's body moves to its own line. The `bad` table probably ends up one triple per line, because of the trailing comma. I won't argue with the formatter's choices. The goal is a fixed point, so that a second run changes nothing.

The real risk is accidentally changing content while reflowing. Order matters here. `EXPECT_EQ(Saved(), expected)` compares sequences, so the `General` keys, the sixteen `ConsoleType` entries, the `Devices` plug and memory keys, the `SCM` keys, the throttle keys, `ThrottleDisplay` and `MovePhysEn` must all stay in the same sequence. `kPlugKeys` is commented as being in load and save order, so its entries must keep their order as well. The `bad` table must keep all fifteen triples with identical strings, including the `"\x01"` value and `"99999999999"`. `kJ16Keys` must keep its eight defaults paired with the same names, and `kPathKeys` its thirty-four names in the same order.

There are also spots where the surrounding lines continue beyond what I'm editing. One example is the `ConsoleType` loop in `LoadGeneralSettings`, which also gets rewrapped. I'll let the formatter handle it and then check that only whitespace moved. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that no token changed.

No new test is needed, since behaviour is unchanged. The existing settings-store tests should pass as they are, particularly the exact save-order test and the garbage-values test, whose inputs are only rearranged. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.